The help/settings page's controls are only tested against a stub window that records calls. Nothing checks that they actually work inside the real main window. Version display, language, menu position and currency choices could stop reaching the real window and nobody would notice. We need coverage showing each choice takes effect on a real window, including the tab refresh after a currency change.

The existing tests in this file drive the settings logic against a fake window whose `calls` list records names like "update_translations" and "set_theme:light". They then read settings back through `settings_by_python()`. That proves the page asks for the right things, but it does not prove the real main window answers them.

I want one test built on a real window. I'll pull in the shared `WindowFixture` from the gui support headers so I don't hand-roll construction. The test casts `help_tab` to `HelpTab` and finds the controls by object name. It checks that the version label shows the escaped `LOCAL_VERSION` after the "<b>Version :</b> " prefix. It picks "Anglais" and expects the status bar to say "Langue indisponible", since English is probably not shipped. It picks "Droite" and reads `_load_menu_position()` back as "right".

The currency case needs care. If I only check the saved setting, I can't tell whether `refresh_tabs` ran. So I'll first switch to `fournisseurs_tab`, change the currency to "Dollar ($)", and assert that the current tab is `accueil_tab` again. I believe the refresh brings the home page forward. Finally I'll check that the stored devise is "$".

The object names versionLabel, languageCombo, menuCombo and deviseCombo have to match what `HelpTab` sets. I still need to confirm that in the page code.